The power-model line on the screen is fed the battery's signed reading, which is negative while discharging, and it has to know that sign convention to print "of 12.4 W". It should instead take the power being drawn as a plain positive number of watts, so the text reads the same whatever the source's sign convention.

Today the ScreenData test passes -12.4 to `powerModelLine` and expects "Model explains 11.8 of 12.4 W now". A comment explains that the battery's current is negative while it discharges. So the function probably flips or drops the sign itself. That puts knowledge of the battery's sign convention in a formatting helper. I would rather the caller turn the reading into a draw in watts once, and let the line only format what it is given.

I prefer this to taking the absolute value inside the function. An absolute value would quietly show a charging reading as if it were a draw. It is also unclear what a positive value should mean under the old convention.

The case where the draw is unknown stays as it is: with an empty optional the line still reads "Model gives 11.8 W now". Every caller of `powerModelLine` still needs a look, to be sure it passes the draw as a positive figure rather than the raw signed battery value.

The test should pin down that a positive 12.4 comes out as "of 12.4 W". The sign comment goes away, since the input no longer depends on it.